When a whole-document audio download finishes, the document's audioReady flag is set and the index is saved, but a failed save (for example on a full disk) goes unreported. The caller is told all is well while the stored flag disagrees. The failure should reach the done event and the command's reply as an error.

Today the download locks state.inner and sets audio_ready on the matching DocMeta, skipping this when the current library is no longer the owner. It then calls state.save() separately, and the result of that save is dropped. If the write fails, memory holds a flag that the index file does not, and "audio-download-done" carries no error. I'll route the update through state.save_change instead, so the change and its write happen together and I get a Status back. Inside, I return false when the library has switched, when the entry is gone (found via find_entry), or when the flag already has the wanted value. That way no needless write happens.

On failure I store the error in a new optional flag_error on AudioDownloadResult. The done event gets it as "error", but stopped_by wins when both are set. The command wrapper also has to fail with flag_error. A test should block the index writer and check that the error is reported and the flag stays as stored.